While someone drags a chart, each paint hands its prepared lines to a background thread so they can be worked out alongside the painting thread. On a virtual machine, waking that sleeping worker costs the painting thread tens of microseconds, and the worker takes about as long again before it starts. Paints come only a few milliseconds apart during a drag, so this wake-up cost is paid over and over. The line work of a paint should reach the background thread without that wake-up cost while paints are arriving quickly. Every piece of work must still be done, and done in order.

Today `ChartPainter` owns a `QThreadPool` limited to one thread, and `LineBatch::start` posts `helperLoop(order)` to it. Between paints that pool thread goes to sleep, so every paint pays to wake it. The header comment puts that cost at 15 to 60 µs on a VM for the waker, and about as much again for the sleeper. I don't see a way to tell the pool thread to poll for a while before it sleeps, so I'll replace the pool with a small class of my own, `LineHelper`.

`LineHelper` owns one `std::thread`, created when the first work arrives, plus a deque of `std::function` protected by a mutex. After it finishes a piece of work, it watches the queue for `kWatchAfterWork` (20 ms), checking every `kLookEvery` (10 µs). After that it waits on a condition variable. `run` pushes the work and calls `notify_one`. A helper that is polling simply finds the work, so only a sleeping one has to be woken.

There are edge cases. If the thread cannot be created (`std::system_error`), `run` releases the lock and does the work on the calling thread, so the batch still completes. In the loop, queued work takes priority over `stopping_`, and the destructor joins the thread. Together these mean that destroying the helper finishes everything queued first, which matters because each `LineBatch` waits for its helper.

`ChartPainter` drops its constructor's `setMaxThreadCount` call and holds `lineHelper_` instead of the pool. `batch_` still has to be destroyed before the helper. The existing tests need to switch from pools to helpers. A new test should check that work is done once each and in order across three cases: work handed over while the helper is polling, work handed over after it has gone back to sleep, and work still queued when the helper is destroyed.